The allocation-failure test for the forward transform only checks the 32-bit entry point. The library is gaining a forward transform with 64-bit lengths and work array for inputs of any size, and that path allocates just as the 32-bit one does. Its failures need the same guarantee: every injected allocation failure, in each buffer arrangement (disjoint, in place, output one byte ahead, input one byte ahead), returns cleanly and leaves the buffers intact.

The test walks four layouts for each input of at least three recursion levels. Each run places T and U in a shared sentinel arena, arms allocation failure at `fail_at` through `restart`, and calls `bwts_forward` with an int32_t SA of n slots. `bwts_forward64` now runs the same templated `forward_transform` body instantiated for int64_t, so its allocation sites and cleanup paths are probably the same. But the instantiation is separate code, and only a test against the 64-bit entry can show that it frees and reports `BWTS_ERROR_MEMORY` the same way.

I keep the rest of the loop as it is and run it eight times instead of four: `run_no % 4` picks the layout, and the upper half switches to a 64-bit SA. I could turn the whole test into a typed test as the other suite did with `forward_call`, but this fixture is a TEST_F, and a wider loop is the smaller step. Only the vector of the active width gets n slots; the other is empty, so SA is never null for n>0. The 64-bit return is narrowed to int32_t so the existing comparisons against status codes still hold. The scoped trace names the width, so a failure report says which entry point failed. The test then pins down, for both widths, that every failure point yields an error or the reference output, with sentinels intact.